On the FLTK build, several control behaviours from the form model do not reach the real window. A control's font colour is ignored, so a label shows in the default colour. A hint flagged to show beside its control never appears as a tooltip. A picture or static text does not react to the mouse: moving over it and clicking it do nothing, unlike headless script runs. The real window should match the model here, and tests should pin each of these behaviours down.

Today the FLTK peer's font handling sets only the label face and size, so a colour set on a control's font never reaches the widget. Hints are stored on TControl and are never announced as a change, so the peer cannot turn one into a tooltip. Only buttons and menu items take clicks; there is no general click or mouse-move event on a control. I give TControl a font-colour setter, a ShowHint flag, and OnClick and OnMouseMove events. SetHint and SetShowHint notify Change::Hint so the peer can copy the short hint into a tooltip or clear it. I keep the tooltip off unless ShowHint is set, because a hint otherwise belongs to the status bar. The script driver becomes more general too: a click reaches any control with an OnClick handler, and a mouse move reaches the control under it.

For the FLTK side, the colour goes through a converter that falls back to the default foreground for system colours, which have the high bit set. Clicks are handled on left-button release inside the widget. The push must be accepted, or FLTK will not deliver the release. Click itself does nothing while the control is hidden or disabled.

In the parameterized model-change tests I add three cases. A purple font colour must end up as the label colour. A hint with ShowHint set must become the tooltip text. A hint without ShowHint must leave the tooltip null. I also add a real-window test that clicks the logo after Show and then settles, expecting at least one mouse move and exactly one click, so that headless and real behaviour agree. The fixture probably has to run the program's application setup first, since the status-bar hint case depends on it.